The demo site is meant to publish a client set to Ukrainian, so that a player who downloads it ends up with the Ukrainian strings file. It does not. Its settings file names the language in a form the launcher does not recognise, so the downloaded client is treated as Russian and keeps the Russian variant of the live strings file. Please fix the demo client's settings so the launcher reads Ukrainian from them. Also cover the whole download (checks and updates of an empty folder) with a test, so this mismatch cannot come back unnoticed.

The demo client's file list writes system/L2Client.ini as a "[Language]" section with "Language=uk". The existing demo-client test only checks that the catalogue validates and that each object's size and sha256 match its entry. It never asks whether the launcher, reading that settings file, agrees the client is Ukrainian. So the shape of the settings file has never been checked against the code that detects the language. As far as I can tell, the launcher looks for a "[client]" section with a lower-case "language" key. The current text apparently does not match that, so detection falls back to Russian and the live system/sysstring-e.dat stays the ru variant, even though the demo is meant to show a uk client.

The fix to the data is small: write "[client]\r\nlanguage=uk\r\n" instead. I could teach detection to also accept the "[Language]" form, but that widens what real clients are read for just to suit demo data. The demo should look like what the launcher already reads. That part is settled.

The test matters more. A unit test that feeds the ini text to the detector would catch this exact typo, but not the sequence a player actually goes through. An empty folder has no settings file, so the first check counts the client as Russian. The first update installs L2Client.ini, notices that the language now differs from the one the check assumed, and stops before installing a variant. A second check and update then install the Ukrainian variant. I want the test to run that whole path with the real pieces: fetch_manifest, full_check, run_update and detect_client_language, against an HttpsTestServer that serves the catalogue and the objects the way the demo site does. That means building the client with make_demo_client using the server's "/mirror/" URL. It also means routing each object digest under both "/updater/objects/" and "/mirror/objects/", so whichever source the update picks can answer. The site settings come from test_server_site, and progress goes to a RecordingProgressSink.

I'll wrap one check and update in a lambda that returns a string: "done" on success, the page_text of the update's error otherwise, and a prefixed message if the catalogue fetch or the check fails. The expectations then read as the page a player would see. The first call should give kLanguageChangedText and the second "done". If the first returned "done", the stopping behaviour would have changed, and the test should notice that too.

After the two rounds, detect_client_language on the folder must succeed and map through LANGUAGES to "uk". Checking the detector alone is not enough: the bytes of the live system/sysstring-e.dat must be the uk variant. I'll parse the demo catalogue with nlohmann::json and look for the "system/dat/<code>/sysstring-e.dat" entry whose sha256 equals the live file's digest. The helper returns that code, or "none" when nothing matches, so a failure message says which variant ended up live instead of just reporting a mismatch. The variants are distinct pseudo-random blobs, so a digest maps to at most one code.

Edge cases: the folder must start empty, so I create it inside a ScratchFolder. selected_source starts at zero and is shared across both runs. The UpdateEnvironment only needs the site. Reading the live file uses the file test support helpers, and the includes grow to match.